When the window manager or another program asks the screensaver's canvas window to close, for example with Alt+F4, the window just closes. That lets someone get past the exit password. A close request should count as user input, like a key press. The saver should end only through the normal exit path, and the window should stay up until then.

Right now Canvas sends keys, mouse buttons and focus loss to the exit routine, and it calls Form_Activate on WindowActivate. A close request is not handled, so QWidget's default accepts it. The window then closes without going through exitOnInput, and probably the program ends without the password check. The fix is to override closeEvent, ignore the event so the widget stays, and call exitOnInput. The exit routine then decides whether to end, just as it does for a key. I could also catch QEvent::Close inside the existing event() override, but a dedicated closeEvent override is clearer and fits mousePressEvent and showEvent. The header needs the protected override, and the .cpp needs QCloseEvent included.

The test should show the canvas and then call close(). It should check that close() returns false, that the exit counter goes up by one, and that the canvas is still visible afterwards.